The checksum test suite only knows two kernel sets, portable and accelerated. The library is gaining a third, wider CRC set for processors with VPCLMULQDQ on AVX-512. Those kernels would go untested, and the test that checks which functions are active would be wrong once that set is selected. The suite should also run every checksum test against the wide set, and skip it on processors that lack the instructions. The names in the output should say which set is running. The length sweeps should cover the larger block boundaries that a 2048-bit fold crosses.

The fixture ChecksumPathTest is parameterised over ChecksumPath. It skips the accelerated case when AcceleratedChecksumsAvailable() is false, switches the library with SetChecksumPath, and asserts that CurrentChecksumPath() matches. PrintTo and the name lambda in INSTANTIATE_TEST_SUITE_P use a two-way conditional. Because the conditional is binary, any value that is not kPortable prints as "accelerated kernels" and is named "Accelerated". With a third enum value kWide, the wide runs would carry the wrong label, and gtest would refuse two instances with the same name. Both need a three-way form that ends in "wide kernels" and "Wide".

The wide case needs its own skip, keyed on WideClmulAvailable(), to sit beside the existing one. I considered skipping nothing and letting the fallback in SetChecksumPath quietly pick a lower set. The header says such a request takes the best set below it and still returns the previous path. I want to keep the skip, though, for two reasons. A fallback run would repeat the accelerated tests under a misleading name. And RunsTheKernelsOfItsPath would then fail, because it asserts that the wide CRC functions are active whenever the parameter is kWide.

RunsTheKernelsOfItsPath is the test that changes in meaning. Its accelerated checks on Crc16UpdateClmul and Crc32UpdateClmul stay unchanged. I add that crc16 and crc32 equal Crc16UpdateVpclmul and Crc32UpdateVpclmul exactly when the parameter is wide. Under the skip, no further availability condition is needed for that. SHA-1 has no wide kernel: WideKernels() uses Sha1BlocksShaNi when ShaNiAvailable(), otherwise the portable one. So the SHA check becomes (accelerated || wide) && ShaNiAvailable(). A short comment there should say that the wide set hashes the same way as the accelerated set.

The main risk in a wide fold is at its edges. The header describes folding 2048 bits at a time, which is 256 bytes per step. It probably also reduces to narrower folds near the tail. The current length list stops testing boundaries at 257 and then jumps to 20000. I extend it with points around 512, 768, 1024 and 1280, plus a few odd tails such as 527, 575, 831 and 847, so that loop entry, the partial tail and the reduction steps are each crossed at several offsets. The random lengths, up to 3000, and the offset sweep of up to 64 stay as they are. Every length is therefore still tried at many alignments. That matters because wide loads may assume more alignment than the data actually has.

Nothing else in this file should need to change for the wide set. PublishedCheckValues, KnownAnswersOverManyLengths and the other parameterised tests compare against the portable definitions, so they pick up the new parameter through the instantiation alone. The portable CRC-16 now slices 16 bytes at a time, and the added lengths around multiples of 16 exercise that too. The benchmark's PathScope has moved from a bool to a numeric path, but that belongs to another file.

What the tests should pin down is this. On machines with the instructions, the wide path is actually selected and bit-exact with the byte-at-a-time definition at every length and offset tried. On machines without them, the wide case is reported as skipped, not passed silently on a fallback.